The test fake recogniser can return results, return an error, or block, but it cannot throw. So nothing checks what the tracking loop does when recognition raises an exception mid-cycle. A test should be able to make it throw and confirm the failure is published as unavailable and the engine starts over, like any other failure.

Today the shared RecognitionScript tells the fake recogniser what to do. It may hold until released, then, under the script mutex, it either returns the scripted ErrorValue or answers through the callback. A recogniser that throws can't be simulated at all. A real engine might fail that way, for example by running out of memory, and the loop's failure test needs that case covered. Scripting an ErrorValue wouldn't do it, because it takes the ordinary return path, not the exception path.

I'll add a plain bool to the script. The fake checks it under the lock after any hold and throws a std::runtime_error, ahead of the failure check so that it wins over a scripted error. That needs the stdexcept include. The fixture reset has to clear the flag together with the other fields so it doesn't leak between tests. The failure table in the loop test then gets a "recogniser throws" row. It should expect the unavailable message to be published and the engine to start over.